Decoding a large percent-encoded cache makes several full copies of it along the way: to bytes, back to text, and then to a whole UTF-16 buffer for the ANSI conversion. Peak memory grows to several times the cache's size. A large cache should decode without being held twice.

Today decode_cache_text turns the incoming text into a ByteSet, frees the text, decodes percent sequences in the ByteSet, and converts it back to a Text. That is two full copies. Then utf8_to_ansi probably widens the whole result to UTF-16 at once, because multibyte_to_wide takes a whole Text. I want the decode to run on the text's own buffer. So I will make the percent loop a template over the byte type and add a Text overload of percent_decode_in_place beside the ByteSet one. I will trim the decoded text at the first zero byte, which the old to_text round trip probably did as well. multibyte_to_wide should take a std::string_view, so that callers can pass a slice without copying it.

utf8_to_ansi will then convert a piece at a time, about 16 KB each, in place. Each piece has to end just before a byte that is ASCII or starts a UTF-8 sequence. The result must still equal a conversion of the whole text, even with truncated sequences, stray continuation bytes or 0xFF in the input. A test should build long random mixes of pieces that include those and compare utf8_to_ansi against a whole-text decode followed by encode to GBK. The call sites of multibyte_to_wide still need a look after the signature change.